Offloading a card of many small files is slow, because every file is flushed to each drive on its own before it gets its final name. Cards full of stills or sidecar files pay one flush per file per drive. The offload should keep its guarantee that no copy carries its final name before its data is on the drive, and a crash should still leave only partial names. It should stop paying a full flush for every small file. The copy command that mirrors the offload should behave the same way.

Today the copy loop in execute_offload calls copy_file once per card file. Going by its header comment, when copy_file returns a digest, every live destination holds the file under its final name with the card's times. So each file is flushed and renamed before the next one starts. Before each file the loop also checks that the card is still the same device, checks the drives, checks for any live destination and checks the cancel flag. Every way out repeats a progress->finish() and returns stop_message(reason). The per-file flush is what costs a card of small files so much time.

I want to gather files into a CopyBatch instead. Each copy is written under its partial name and kept open on its drive's worker. The batch is then flushed to each drive together and only after that given final names. One flush of the whole drive could work where the file system allows it, and otherwise one flush per file, but never a final name ahead of the data. A simpler idea would be to drop the flush entirely or to rename first and flush later. Both break the crash guarantee, so I am not taking them. The batch needs bounds: a number of files within a share of the descriptor limit, since each copy stays open, a number of bytes, and an age so a slow card does not leave copies unflushed for long. The loop finishes the batch before a file that does not fit, and so a large clip goes into the next batch and does not hold its small neighbours back. It also finishes the batch once full() is true, and once more after the last file.

Ending early needs care. I can fold the repeated finish-and-return into one end_copy helper. On a card failure, a dead destination or a copy error, the copies already complete should still be flushed and named, as they would have been file by file. So end_copy calls batch.finish() and ignores its result before it reports the reason. A stop has to end at once, so for "stopped" it skips the finish, and the destructor leaves those copies under partial names for a retry to clear. A destination that fails mid-batch loses its partial copies of the whole batch.

The copy test command has to use the same batching and its comment has to change to match. Tests should pin down several things. No final name may appear before its batch is finished. A card disconnect still leaves the finished files of the open batch under final names. A stop leaves only partial names. A file bigger than the remaining byte room starts a new batch. Digests still come out in the card's file order.